The per-mode text of the mode rule lives in two parallel tables, each indexed by encode mode. One holds the "Quality" label, the decode box caption and its hint, and sits in the form texts. The other holds the status sentences and sits in the mode tables. The mode rule reads both. A mode added or reordered has to be kept in step in two places in two files. I want one row per mode that carries all of that mode's text, with the visible behaviour unchanged.

Today FormTexts::CaptionsByMode holds lt4, cb0 and cb0Hint for each mode. Here cb0 and cb0Hint are nullptr for WAV, so the disabled decode box keeps its text. ModeTables::StatusByMode holds present, presentVbr and absent. ModeRule indexes both with the same index, sets LT4, sets CB0 and its tooltip only when cb0 is non-null, and then picks a status string from the converter check and CB2. Each table has its own static_assert against EncodeModeCount, but nothing ties their rows to each other.

I plan to merge them into a single ModeTables::Texts struct with six fields and a TextsByMode array, kept under one static_assert. The mode tables file already includes StatusTexts, so it will include FormTexts as well. Rather than keep a struct of captions in FormTexts, I am turning the literal strings there into named constants: QualityLabel, QualityLabelMp3, FlacDecodeCaption/Hint and TtaDecodeCaption/Hint. The existing MpxDecodeCaption and LameDecodeHint stay as they are. The table then reads the same way as the status columns, and the form texts remain plain text with no knowledge of modes. The WAV row has to keep its nullptrs, and AAC has to keep its separate VBR sentence. A test should pin down, for every mode, the LT4 text, the CB0 text and tooltip, that WAV leaves CB0 untouched, and which of the three status strings comes back for each combination of converter presence and the CB2 state.